The copy-progress dialog names the file being copied and where it goes, but it gives no sense of how far along a long copy is. A big file can sit there for a while with nothing changing. Users want to see how much of the current file, and of the whole pair, is done. This indicator should appear only when a file is slow, and the dialog's existing controls must not move while the user is pointing at Cancel.

The dialog templates file builds TransferStatus from the cancel button and the static path and date slots, all within the template's fixed height. Other parts of the project now support what I need. There is a progress bar control kind, a `hidden` flag on ControlTemplate, and ids kIdFileBar and kIdPairBar. DialogWidget grows the dialog downwards when a hidden control lying below the template is shown. So here I only declare the two bars, starting hidden, beneath everything else, at y 92 and 101, each 6 units high and 160 wide, lined up with the text slots at x 32.

I add a small helper, HiddenBar, beside TextSlot rather than setting `hidden` inline at each use. I considered putting the bars inside the current height instead. That would leave a permanent blank band, or require moving controls when the bars appear, which is exactly what users don't want. The template tests need updating. ControlsLieInsideTheirDialog has to skip the inside check for hidden controls. A new test should check that only these two bars are hidden, that both are progress bars, and that each starts below the lowest visible control. The id-map test should also list both bars for DIALOG_TRANSFERSTATUS.